Users cannot enter or check the production cycle, the compressed air price and energy, or the required safety of the suction cups. A project loaded from a file can hold impossible values for these. The vacuum generator page and the load page should show them as checked entry fields. An out-of-range value should block its page and name its field. The report should print them together with the air use, the costs and the holding verdict.

This file holds the control names that pages and the report use to name entry fields. It has names for the venturi page (grid, count, operating pressure, required vacuum) and for the motion page, but none for the cycle rate, holding time per cycle, operating hours, air price, air energy or required safety. Because of that, the page field table cannot list those values, the walk cannot fail a page on them, and the report cannot label them. The load page probably lists no controls today, which the controls test still expects.

I am adding one name constant per value, next to the venturi names, so that the page table, the report and the tests all use the same string. I am not making a separate table. The generator page gets the five air fields, with a minimum of zero and maxima from TAirModel. The load page gets its first field, RequiredSafety, with a minimum and a maximum. The controls test has to move the load page from the "no controls" group to "exactly one control". The page test should check that each hostile value blocks its page with the right message: a negative rate, 11 cycles, 3601 s, 1e300, a negative price, 3.6e8, and a safety of 0.99, "abc" or 101. It should also check that the edges pass: no cycles, 31622400 s of operating time, and a safety of 1.0.